The Player menu has no listen-submission (Audioscrobbler) entries. The scrobbler hooks in the main window are empty, so songs that are opened, paused, resumed or stopped are never reported. Users who enabled the Audioscrobbler switches get nothing. The menu and the event reporting should work.

Right now ApplyScrobblerMenu, ApplyScrobblerSwitches and StartScrobblerPlugin in TMain1 only hold comments saying a plug-in will handle this later. The player has no way to report its events. I'll have the main window own the scrobbler menu object through a unique_ptr built from the settings store and the data folder. That needs forward declarations of ScrobblerMenu and tags::TTAGRec in the header. The menu gets hung under the "&Player" entry after a separator.

The player also needs a single entry point, NotifyScrobbler(event, rec, playingFileExists), so playback code doesn't reach into the menu object. The event codes are 2 opened, 3 stopped, 4 resumed and 5 paused, with a record only for event 2. closeEvent sends 6 after StopPlayback so the queue is left in the data folder. The call does nothing while FScrobbler is null. The early return makes ApplyScrobblerMenu safe to call twice. Tests should check that the menu is added only once, that notifications before the menu exists are ignored, and that event 6 is sent on close.